Custom-painted windowed controls flicker when they repaint. The background is erased on screen first, and then the control and its graphic children are drawn over it in separate steps, so the user briefly sees a half-drawn window. Users want to turn on a DoubleBuffered property per control so that the whole update area appears at once. These controls also ignore WM_PRINTCLIENT, so printing one or taking a snapshot of it gives a blank image. Both problems make owner-drawn UI look broken.

For a non-system class, WndProc's WM_PAINT case hands the message straight to PaintHandler, which paints and then calls PaintControls. Erasing through WM_ERASEBKGND and painting both reach the screen DC, so each step is visible and the control flickers. WM_PRINTCLIENT has no case of its own and falls through to default handling. For our own window classes that probably draws nothing, so the control comes out blank.

I am adding a doubleBuffered_ flag. When it is set and WParam is zero, meaning no caller-supplied DC, PaintBuffered runs BeginPaint and allocates a compatible bitmap only as large as rcPaint, not the whole client area. It shifts the memory DC's window origin to rcPaint's top-left so existing paint code keeps using client coordinates. Then it sends WM_ERASEBKGND and calls PaintHandler with the memory DC in WParam, and blits the result once. PaintHandler must draw into a supplied DC without calling BeginPaint again; I need to confirm that. The bitmap is declared before the MemoryDC so it is destroyed after the DC releases it. EndPaint sits in a ScopeExit, so it still runs after the early return for an empty rectangle or after the EOutOfResources throw when the bitmap can't be created. If WParam already carries a DC, the normal PaintHandler path is used as before.

For WM_PRINTCLIENT I honour PRF_CHECKVISIBLE and wrap the paint in SaveDC/RestoreDC, so the caller's DC gets its state back. The header needs the accessor pair and the PaintBuffered declaration.

Tests should cover these cases. With the flag off, painting behaves as before. An update rectangle at a non-zero offset lands in the right place when buffered. WM_PRINTCLIENT fills a memory DC and leaves its origin unchanged. A hidden control with PRF_CHECKVISIBLE draws nothing.